There is no real test for a wallpaper renderer created on a screen whose window is already covered. Fake windows always start uncovered, so the current test only covers a window hidden after creation. I want a test that proves such a renderer starts invisible with playback paused, and resumes once uncovered.

Right now `ARendererMadeForACoveredWindowStartsInvisible` grabs the fixture's existing window and calls `setVisibleForTest(false)` on it. The comment in that test admits the problem: a new `FakeDesktopWindow` always starts visible. So the test really checks "covering after creation", which the pausing test above already covers. It never checks what the renderer does when the window is occluded from its first moment. That matters because `setVisibleForTest` returns early when the value is unchanged and only notifies observers on a change. A renderer that reads visibility only through occlusion callbacks would never learn it starts covered.

I'll give the fake window's constructor an initial visibility, and have the factory pass it from a setting the test flips before calling `make(screen)`. While editing the fake, I'll replace its hand-rolled weak-pointer observer vector with `ObserverList`, using its add, count and notify operations. The test should pin down three things: `isVisible` is false, a player started afterwards has rate 0, and uncovering the newest window brings the rate to 1.